When a listing fills fewer records than it asked room for, an unfilled record still reads as empty by path, but its size is left over from an earlier listing. Unfilled records should read as entirely empty, both size and path, so no stale data from a previous listing can show through.

Today DirectoryRecords::Prepare keeps the buffer between listings and does not zero-fill it. Before each fill it clears only the byte at kPhoneFilePathOffset, the first byte of each record's path. That is enough to make an unfilled record yield no row, but the bytes ahead of the path, which hold the size and some bytes we never read, keep whatever an earlier listing left there. Anything that looks at a record's size without first checking its path would probably see a stale number. I want an unfilled record to read as empty in every field we use.

Zero-filling whole records would undo the point of reusing the buffer. Instead I clear the leading kPhoneFilePathOffset + 1 bytes of each record with std::memset, so the size, the unread bytes and the first path byte are all zero. I need to include <cstring> and update the class comment, which now has to mention the size. A test should reuse one buffer across two listings, with the second leaving some records unfilled. It should check that those records have size 0 and an empty path.